The plugin's method-call argument maps need a firm rule for keys that are not strings. A map with even one such key, for example an integer, should be treated as carrying no arguments at all. Then getCertificates falls back to its defaults, and signData and signBytes report their required arguments as missing instead of acting on a partly valid map.

Arguments arrive as a ChannelMap, and each handler looks up named string keys: onlyForSigning, data, keyId, hash. The existing test OnlyForSigningDefaultsToTrue shows that a missing onlyForSigning means only the per-token query runs. I still need to check how the argument reader behaves when the map mixes an integer key with string keys. It probably skips the odd entry and reads the rest. A malformed map would then still drive a signing call, or widen getCertificates to identities kept outside tokens. I want a simple, all-or-nothing rule: if any key is not a string, the whole map counts as empty. That reuses paths that already exist, the defaults and the "Missing required arguments" INVALID_ARGS error, and needs no new error code.

The test builds maps with a leading ChannelValue(int32_t{1}) key. For getCertificates with onlyForSigning false, only "token=T1 ref attrs all" should run. signData should fail with "Missing required arguments: data, keyId", and signBytes with "Missing required arguments: keyId, hash". The store should record just one query, which proves neither signing call reached the token service.